Fitted models report only the covariance of the coefficients conditional on the estimated smoothing parameters. That understates uncertainty. Users want the covariance corrected for smoothing-parameter uncertainty, like mgcv's vcov(b, unconditional = TRUE), from every fit path, including quantile fits, through vcov(corrected=True).

The quantile fit path computes final_quantities from final_fit, penalties and newton.rho. It stores final_q.h_inv directly as out.vcov, with no dispersion scaling, unlike the general outer fit. Nothing about the uncertainty of rho reaches the FittedGam, so the Python vcov method has nothing corrected to return for quantile models. The correction, V + J V_rho J^T + V'' in Wood, Pya and Säfken 2016, needs the fit, the model matrix, the penalties, rho, h_inv and the reported covariance, plus the Newton result for V_rho. I want one shared routine, corrected_covariance_of_fit, called the same way from each fit path rather than a quantile-specific copy.

Here the unscaled and the reported covariance are the same matrix, so I pass &final_q.h_inv for both. I must call it before final_q.h_inv is moved into out.vcov, then store the result in out.vcov_corrected. The other fit paths and FittedGam need the same field and call. A test should check that the corrected covariance equals vcov() when no smoothing parameter is estimated. It should also probably check that it is no smaller on the diagonal when rho is estimated.